The platform layer can build a "column IN (?, ?, …)" clause only if it also copies the values into the argument list. Callers that already hold those values in their arguments, such as the QM extension, keep their own copy of this text builder. One shared way to get the clause from a placeholder count is wanted, so the SQL text is written in one place.

Today `inCondition(column, values, args)` in the platform layer writes "<column> IN (" and a "?" for the first value, then ", ?" for each further value. It appends the values to `args` and closes the parenthesis. The QM extension needs the same text for values it passes to `instancesWhere` itself, so it has its own `qmInCondition` with the same placeholder loop plus a `reserve`. Two copies of the format can drift apart.

I'll add an overload in the platform namespace that takes only a count and builds the text, keeping the reserve sizing from the QM helper. The list overload will then insert into `args` and call it. For zero values the result is still "<column> IN ()", which the header comment says SQLite reads as false. I'll delete `qmInCondition`, its declaration and its definition, and have the QM caller use the platform overload. Tests should check the exact text for counts 0, 1 and several. They should also confirm that the list overload still appends every value to `args`.